The source formatting is inconsistent across the codebase. Trailing comments use two spaces in some places and one in others, and lines wrap at a narrower width than the project's configured limit. Bring this header and its sibling files in line with the one agreed style so diffs stay clean and reviews focus on substance.

This header defines the Windows-style type aliases and the DECLARE_KV_HANDLE macro. Right now it uses a two-space gap before the trailing comment on DWORD and a wider aligned gap on LONG. The macro's line-continuation backslashes are aligned to a short column just past the widest line. Other files show the same drift. Declarations like CreateDIBSection and ExtTextOutW wrap early even though they would fit on one line, and include groups are ordered with the relative "../window" headers last. The fix is to rerun the formatter with the project configuration over everything, rather than hand-edit this one file. Hand edits would drift again.

Under that configuration, trailing comments get a single space and macro backslashes align to the full column limit. That looks wide, but it is what the configuration produces, so I accept it instead of fighting it. Nothing semantic changes. The aliases and the macro expansion stay the same, so behaviour is untouched. The only check needed is that everything still builds and that a formatter dry run reports no further differences.